Reading a zip entry trusts the uncompressed size from the archive's central directory and allocates a buffer that large before any data arrives. A damaged or hostile archive only a few bytes long can claim an entry of up to the 256 MiB cap and make the reader reserve that much memory, even though the entry's data will never fill it. Reading an entry should need memory roughly in proportion to the data it actually yields. Entries whose data is shorter or longer than declared must still be rejected, and good entries must read exactly as before.

Today KCZipArchive::read checks that the stat carries a size and that it is no more than KCPackedFile::kMaxSize. It then allocates entrySize + 1 bytes with make_unique_for_overwrite, and readAll fills that buffer with zip_fread. The comment says the buffer is left unzeroed so that unfilled pages cost nothing. That only helps when the allocator hands back untouched pages lazily. The whole reservation still happens, and its size is set by a number the archive simply asserts. A tiny archive can claim hundreds of megabytes. The packed-container side is getting the same kind of treatment in parallel: sizeValid is tightened so a declared size cannot outrun what the payload could expand to. The zip path needs its own answer.

For zip I cannot cheaply bound the uncompressed size from the compressed size, since methods and flags vary. So rather than reject early, I want to allocate only as data actually arrives. I will make a small buffer class that knows the declared size and starts with the smaller of that size and 64 KiB. When the buffer is full but the declared size is not yet reached, it doubles its capacity, clamped to the declared size. Each grow copies what is already read. The total copying is bounded by a constant times the final size, and memory stays within about three times what was really read. I considered a std::vector with reserve, but reserve is exactly the upfront allocation I want to avoid. Resizing a vector also zero-fills memory we are about to overwrite.

The buffer always keeps one spare byte past its capacity. That way, once it holds the full declared size, finish can write the terminating zero at index size and hand back the unique_ptr. Callers still get size + 1 bytes with a trailing zero, as before. readAll keeps its contract. It loops until the buffer is full, asks zip_fread for at most the current room, and fails on any result that is zero or negative. It then asks for one more byte, so libzip reaches the end and checks the CRC, and an entry longer than declared is caught. A declared size of zero also works: the first grow gives capacity zero plus the spare byte, full() is already true, and only the extra read happens.

Some edge cases need care. room() grows only when done_ equals capacity_, so a short read leaves the remaining room valid. The doubling cannot pass size_ because of the clamp, and full() compares exactly against size_. The size handed to the caller is still info.size cast to int32, which is fine because the cap check comes first. I also need <algorithm> for std::min and <cstring> for memcpy.

Tests should pin down four things. A good entry still round-trips byte for byte, with the trailing zero in place. An entry larger than 64 KiB is read correctly across several grows. An archive whose directory claims far more than its data holds fails with KR_READ_ERROR, ideally without a large allocation. An entry that yields more than its declared size is still rejected.